The note editor's controls (the rich-text memo, the cut/copy button, the refresh and undo icons and the rest) are loose members of the main window `TFenster`, so that class carries a very large widget list. They should live together in a single editor panel that the window holds. The main window's behaviour must stay exactly as it is, and the existing shortcut tests must still pass.

The main window reaches the rich-text memo through its own `Feldinhalt` member. It does this in `ConnectEditor` to wire the key, mouse, wheel and context-menu signals, in `FormKeyDown` to clear the `kOtherApplicationActive` read-only reason on the first key, and when a dropped file link is inserted. I am moving these widgets into a `NoteEditorPanel` that the window holds as `PanelFeldInhalt`. The panel keeps the old object names, so anything that looks widgets up by name still finds them. The window then reaches the memo through `Editor()`, and the other controls through the panel's accessors such as `CutCopyButton()`, `RefreshIcon()` and `UndoIcon()`. I am not keeping a duplicate `Feldinhalt` pointer, because two paths to the same widget would drift apart.

In this shortcuts test, the check that any key ends the other-application read-only state only touched the widget through `f.Feldinhalt`. It switches to `f.Editor()` and keeps the same assertions. Pressing X must clear `kOtherApplicationActive` and leave `kNoCurrentRecord` as it was. The new panel test checks that each accessor returns the widget that carries its old name.